The test where fifty processes append to the same log at once builds lines that fit within a single 4096-byte write once converted to Shift-JIS. A torn or interleaved write would go unnoticed. Each line should be longer than one such write, so the test can catch it.

Right now `lineOf` builds a date, the index, a PC name, " ウイルス " and 3000 copies of one letter. In Shift-JIS that comes to only a little over 3000 bytes, under the 4096 a pipe-sized write carries. Each line can therefore land in one write no matter how `AppendAnsiLine` is built. A line split across several writes, and so open to interleaving with other writers, would never be exercised. The test's own comment promises that a torn write would show, but it can't.

I could just raise the 3000, but I would rather grow the line with more multi-byte text. Appending "故障" 600 times adds 2400 bytes in Shift-JIS and takes each line clearly past 4096. It also makes a break in the middle of a character more likely to surface. The lambda becomes a small block that builds the string and returns it, and every line still depends on `i`. The test should keep checking that each of the fifty lines comes back whole.